The shader source used by the setup failure test is getting longer, so the deliberately broken `#error` line no longer lands where the test expects. The test still wants the exact driver message, with the new line number, in both the GpuError and the user-facing text.

The "compile failure" case in EveryFailureNamesItsCauseAndLeavesNoGlObject writes `#error broken on purpose` into a shader file. It then expects the compiler to report it as "0:14(1): preprocessor error: broken on purpose". That number depends on how many lines come before the written directive in the final compiled source. This probably includes whatever preamble or existing shader text the write lands after. That content is growing elsewhere in this work, and the directive now reaches the compiler at line 28. The hard-coded expectation goes stale.

I could loosen the check to a substring or pattern that ignores the line number. But the point of the case is that the exact driver diagnostic is passed through unchanged into both the GpuError payload and the "Failed to compile OpenGL shader source: …" message. So I keep exact matching and move both strings to 28 together. The link failure case does not depend on source length and stays as it is. I should confirm the 14-line growth against the shader source change itself.